Discovery in the command-line tool misses modems. It searches only the broadcast address of one named interface or the default one, so it cannot reach a routed subnet, and a single lost answer means a modem goes unlisted. Two overlapping runs on one machine collide on the UDP port, and that is reported as a usage error (status 2) even though nothing is wrong with the command. I want the search to reach every interface by default, to accept `--interface` more than once, and to reach routed subnets through `--broadcast`. It should repeat itself (`--repeat`). Overlapping runs should take turns (`--wait`), and problems with the machine, such as a busy port or no route, should end with status 3 and an explanation.

The hub today wraps a QUdpSocket. Open binds port 5001 with DontShareAddress, and any failure there becomes a UsageError, so a busy port exits with 2. Find takes one interface name and sends a single search request to one broadcast address. That leaves three gaps. Another network card is never searched, and neither is a subnet behind a router. One dropped datagram loses a modem. Two tolmar runs, or tolmar and the window, simply fail against each other.

I plan to drop QUdpSocket for a plain socket watched by a QSocketNotifier. The main reason is that Find should send to a list of destinations and report each failure as "<address>: <why>" with the errno text, which plain sendto gives directly. The plain socket probably also lets me count datagrams the kernel dropped for lack of buffer, which I expose as Dropped().

SearchDestinations builds the list. By default it starts with 255.255.255.255 and adds the broadcast address of every interface that is up, not loopback and able to broadcast. With named interfaces it uses only theirs. Either way the `--broadcast` addresses follow, and nothing appears twice. The search is sent `--repeat` times (3 by default, 1 to 20) over the first part of the timeout. Found already keys modems by MAC, so repeats and multiple paths still list each modem once.

For overlap I will use a lock file for the whole machine at /tmp/tolmar-5001.lock. It must be mode 0666, because the port belongs to the machine rather than to one user. Open polls that lock for up to `--wait` seconds (60 by default, 0 to 3600) and stops waiting on an interruption. It prints "waiting for another tolmar to finish (up to 60 s)" once. A lock or port that stays taken, and a search with no route at all, become a LocalFailure with status 3. Command parsing needs to validate the new options with exact messages: "is not an IPv4 address", "is not a number 1-20", and "is not a number of seconds 0-3600". `--interface` must also become repeatable, so a bad second name is still caught before any modem is touched.

There are two edge cases. First, a destination the kernel refuses while others go out is only a warning ("warning: cannot send the search request to …"). Second, when every destination fails, as on a machine with only loopback where the list is just 255.255.255.255, the run must end with status 3, print nothing on stdout, and mention `--interface` and `--broadcast` as the remedy. This applies to both discover and `read --all`. The kernel caps the receive buffer for ordinary users, and the repeated search is what makes up for that.

The tests should pin all of this down:
- **Every interface and routed subnets:** build extra namespaces (a side network on eth1, and a router with forwarding and bc_forwarding in front of a far subnet). Check the set of MACs found for the default run, for named interfaces, for `--broadcast`, and for an unroutable broadcast that must warn but still succeed.
- **No route:** a bare namespace must give status 3.
- **Repeat:** a modem that stays silent on its first search appears only with `--repeat 2`, and it receives exactly `repeat` FIND datagrams. The default run sends 6, which is three searches times two destinations.
- **Overlapping runs:** `--wait 0` ends in under a second with "another tolmar is running". A waiting second run starts its search only after the first ends, and the lock file is 0666.
- **Busy port:** the existing busy-port test changes its expected status from 2 to 3.